A form subclass made through CreateForm comes up empty today. Its stored description, meaning the designed components and properties of every class between TForm and the form's own class, is never read, and OnCreate never runs. Forms should be populated from their descriptions when constructed, raise a clear error when no description exists, and then fire OnCreate.

Right now TCustomForm has no post-construction step, so nothing loads a form's stored description or fires OnCreate. I'll add a virtual AfterConstruction. For any class other than TForm itself, and only outside design mode, it calls InitInheritedComponent(this, TForm::StaticClass()), which probably walks the class chain down to TForm. I set fsCreating around the read and clear it in both the normal and the exception path, so a failed read never leaves the flag set. If nothing is found I raise EResNotFound naming the class. A plain TForm or a form in design mode skips loading and runs DoCreate only when FOldCreateOrder is false.

DoCreate runs OnCreate. An exception from the handler goes to HandleControlException and construction carries on, so a faulty handler doesn't destroy a half-built form. If fsVisible was set while the form was being read, DoCreate then shows the form. FOldCreateOrder decides whether OnCreate runs inside the loading branch or after it.

The header also needs the TForm declaration, and the source file the reader include. Tests should check that a subclass gets its components, that a missing resource raises the error, that fsCreating is cleared after a throw, and that OnCreate runs exactly once under either create order.